The fuzz harness builds its evaluation context by declaring a mutable Contexto and assigning fields one at a time. That is noisy and leaves the context writable during evaluation. It should be set up in one immutable expression, matching the terser style the tests are moving to.

Inside the loop over rows, from -1 up to the row count, the harness default-constructs a Contexto and then assigns datos, fila, pagina, paginas, acumulados and hoy. After that it calls expr.evalua, passes the result's text to muestra and formats the result. Nothing modifies the context after setup, so it can be a const object built with designated initializers. That names every field at the point of construction, and the values stay exactly as they are now.

This depends on a few things I still need to check. Contexto has to be an aggregate. Its members have to be declared in the order datos, fila, pagina, paginas, acumulados, hoy, because designated initializers must follow declaration order. Any other members need sensible default member initializers, since they are now value-initialized rather than default-constructed. evalua also has to accept a const reference. The build needs C++20, beyond the C++17 the tests already rely on for structured bindings. Behavior stays the same, so the fuzzer itself covers the change.